Texts from the launcher configuration that contain commas come out wrong. A button label or localised text loses the spacing after its commas, and a window title with a comma can come out blank. Texts should appear exactly as written in the file.

Today `localisedValue` reads each candidate key through `settings.value`. When the value comes back as a string list, it joins the parts with a bare comma. The list split follows QSettings' INI rules, which probably also trim the space around each part, so "Open, then run" turns into "Open,then run". The window title in `MainWindow` is worse: it goes through a live `QSettings` and calls `toString()` on what can be a list, and that probably gives an empty string.

I will not add more joining logic. Instead I will let `IniFile` hand back the raw text of a key, and make `textAt` a one-line call to it. The main window also moves off `QSettings` onto `IniFile`. That means `readToolGroup` now takes an `IniFile`, the configuration file is read with a size cap, and the title comes from the same raw-text call. Reading afresh each time also means a rewrite is not hidden by the `QSettings` cache.

Tests should pin down several cases:
- a label with ", " keeps its spacing
- a title with a comma is not blank
- the localised lookups, with dotted and undotted keys, return the written text
- plain values without commas are unchanged

The background key still goes through `value`, which is probably fine for paths but needs a look.